Reminders today ignore the day's prayers. Users want the shown list to follow the time of day, with morning and evening remembrances at their times. They want reminders to stay quiet for a while after each prayer and to resume on their own afterwards. The notification-area tooltip should show the next prayer. All of this comes from the prayer choices in the settings.

Right now the Schedule picks the popup's list only from Text9. A private groupFile helper maps the strings "1" to "4" to the group files. The ReminderGate decides Show, Hold, Skip, Away or Paused, and nothing in that decision knows about prayer times. I plan to give Schedule a DayRhythm member that is built on the same clock_, so tests can drive both together. It is declared before gate_ because the gate's quiet source is a lambda that asks rhythm_.quietUntil. I'll expose dayRhythm() and a listGroup() that returns Text9's group, or rhythm_.group() when Text9 asks for the time of day, or 0 for none. groupFile then takes an int. loadedGroup_ remembers which group the list was filled from, so dayRhythmChanged can probably reload only when the group has really changed.

For the quiet, I prefer one single-shot quietTimer_ over polling. When the gate says Quiet, I disable timer1_ and set the timer one second past quietUntil. afterQuiet refreshes the rhythm and asks gate_.quietEnded(). If it wakes early, or another quiet follows, it waits again. The timer counts elapsed time, so after a suspend or a clock change I call rhythm_.refresh() in reminderDue. The settings form has to write the prayer choice to extras.txt and reload the list when Text9 is set to the time of day. Tests should pin these cases: the Quiet verdict stops timer1_, the reminder comes back after the quiet ends, a second quiet that follows at once is handled, and a Stop during the quiet stays stopped.